The working-memory estimate for frame decoding comes out as zero for HTJ2K and JPEG XL frames. Those codecs are now decoded (through OpenJPH and libjxl), so a frame's decode cost is not counted against the memory budget. Each one needs a realistic working-memory figure so that decoding stays within the budget.

Today FrameCodecWorkingBytes gives a per-codec scratch estimate. JPEG 2000 Lossy is pixels times samples times 4, RLE is the decoded size, and everything else falls to the default of 0. The decoders now cover HTJ2K and JPEG XL, so those three HTJ2K compressions and three JPEG XL compressions would be budgeted as free. For HTJ2K, OpenJPH works line by line and keeps the coded bytes plus a few lines per resolution, so I charge about one byte per pixel per sample (pixels times max(1, samples)). That is lighter than the OpenJPEG figure, because OpenJPEG holds whole 32-bit planes and OpenJPH does not.

libjxl is heavier. It keeps 32-bit float planes per channel, plus group buffers and tables. I estimate pixels times (DecodedSamples + 1) times 8, then add a fixed 16 MiB. The extra plane and the factor of 8 leave room for alpha and intermediate buffers. libjxl's memory manager is then held to this figure. SaturatingMultiply guards the products, and the 16 MiB addition needs its own clamp to UINT64_MAX so a huge claimed frame does not wrap around to a small number. Tests should pin the HTJ2K value, show that the JPEG XL value includes the constant, and show that an enormous frame saturates instead of wrapping.